The bill register reports each build their SQL inside their own window class, reading the period and counter from the form. Because of that, none of these queries can be built or checked without opening a window. Their text is also duplicated across forms. The queries should be buildable from a plain description of the selection (dates, counter, staff, order), so the cash-sales query and its siblings live in one place and can be tested directly.

Right now the daily cash sales window has a file-local CashBillQuery that takes the period parameters and a counter number. It builds SQL that excludes 'CREDIT BILL' and 'HOME DELIVERY' and uses CashAsTotalLessOthers for the cash column. It applies BillRegister::CounterFilter and CounterParams and orders by BillDate, then BillNo. frmDailyCashsales::BillQuery() calls it with periodParams() and counter(). The other register windows (daily, monthly, credit, by-value, user report) each inline similar SQL. So the query logic is tied to window state and duplicated across them.

I'm moving CashBillQuery into the shared query module, which takes a BillSelection. BillRegister::BillQuery then receives that selection rather than reading it from the form. This window's override just forwards to CashBillQuery(s), and I drop the local helper. I prefer this over keeping per-form helpers because the counter filter, the period filter and the ordering then exist once. The counter filter is only added when counter > 0. A test should check that CashBillQuery produces the NOT IN clause, the BillDate, BillNo ordering, and the parameter list of period plus counter only when a counter is set.